The spreadsheet grid that the data-entry windows use still lacks much of the behaviour those windows need. It shows numbers only with ".". Users can type or paste anything into decimal cells, and a bad paste can half-overwrite a block. There is no read-only mode for result sheets, no corner text, and no drag-and-drop of blocks. Enter cannot hand control back to the window when column-wise entry is off.

The grid should follow the locale's decimal character and accept only numbers that fit the cell format. A paste should either apply in full or be refused with a message. Dragging a block should ask "Desideri spostare i dati selezionati?" before overwriting data. Without these, the windows that rely on them cannot work.

Today the header declares a thin QTableWidget subclass. It has size, active cell, cell text and value access, program writes that never set ChangeMade, the integer and decimal digits of the number format, column and row headers, the four block operations, and column-wise entry. The signals are Change and columnHeaderDoubleClicked. It has no decimal character, no notion of what a valid user entry is, and no read-only mode. It has no way to reach the corner, no selection API for tests, no drag-and-drop, and no signal for Enter leaving the last row when column-wise entry is off. I am filling in all of that and writing the rules into the class comment, so callers know them without reading the implementation.

The central decision is how a cell stores its content. I could keep only the item text and re-parse it whenever needed. That would lose precision when the format is changed back and forth, and it would blur the line between a number and a program text that merely looks like a number. So each cell holds a small Content value: an optional number or a text. Numbers are always shown through shownText, so setNumberFormat and setDecimalChar can reformat every number cell in place. A text written by setCellText stays exactly as given, even "1,5000", while cellValue still reads it as 1.5. A non-finite value empties the cell. Comparing Content lets userStore raise Change and set ChangeMade only when a cell really changes, with one signal per changed cell.

User entry goes through one reading, entry(). Both "," and "." are accepted, digits are not grouped, and the value must lie between 0 and maximumValue(), which is integerDigits() nines followed by decimals() nines. Pasted values with too many decimals are rounded to the format. Empty text clears the cell. A paste lands at the top-left cell of the selection and is cut at the grid's edge. I check every cell of the block that lands on the grid before writing anything. If any of them is not such a number, the whole paste is refused with a message and no cell changes, so a failed paste never leaves the sheet half done.

Drag-and-drop needs a testable entry point, so dropBlock takes a source block and a target and returns whether anything was dropped. It asks the move-or-copy question only when the drop would overwrite cells with data outside the source. Yes moves, No copies, Cancel drops nothing; a block that would not fit inside the grid is refused. I make askMoveOrCopy a static that returns Dialogs::Answer, so scripted dialogs can answer it in tests. Read-only mode blocks typing, paste, cut, delete and drop but still allows copy.

For Enter, column-wise entry stays on by default. When it is off, going past the last row, or Shift+Enter before the first, emits Advance. advanceColumn covers the edges: moving forward from the last column does nothing, and moving backward from column 1 leaves the active cell where it is. Column 0 and row 0 address the headers and the corner through cellText. The corner text is painted over the corner button. Column widths are set in characters of the grid's font. The default decimal character should probably come from SepDecimale in the constructor, so I still need to check that. Beyond the implementation file, ImpostaFormatoNumeri, LeggiCella and the Edit services probably need to route through these calls, and that needs a look too.

The tests should pin down the following. Headers and the corner read through row and column 0. Number cells reformat when the format or decimal character changes, while program texts stay as written. Pastes are all-or-nothing, with rounding and edge clipping. Change fires once per cell, and only for user edits. Typing works with a comma locale. A read-only sheet allows copy and nothing else. Every answer to the drop question, including Cancel and a drop that does not fit, gives the right result. Column advancement behaves correctly at both edges.